Reading a recording reports its failure through a separate error string the caller has to declare and pass in, unlike other fallible calls. Make it return one result that carries either the recording or the "line N: …" reason, so every caller handles failures the same way.

Right now readRecording returns std::optional<Recording> and fills an out-parameter QString with "line N: what is wrong". It does this for an over-long line, for a line that fails check, and for an empty recording. Each caller declares a QString, passes it in, and then reads it beside the optional. replayFast and programFolder use the same pattern. io/result.h already provides a Result type with Failure and why(), so I am switching readRecording to return Result<Recording>. Each early error path now returns Failure with the same message text. The success path still returns the recording. I am not keeping the optional and moving the string into a struct, because Result gives one shape across all of these calls.

The header needs to include io/result.h, and its comment needs to say "fails with" instead of describing `error`. Callers change along with it. The app's readRecordingOrExit now passes recording.why() to replayFailed. The random-touches test asserts and prints why(). Existing tests still call a small read(text, error) helper, which I will adapt around the Result so they keep working unchanged. Those tests should still pin the exact "line N:" messages, including "line 1: the recording is empty".